The "e4"-style square-text conversion is written out by hand in several places: the move-text reader, the en-passant field reader, a private helper in the move generator, and a local helper in each of two test files. These copies can drift apart. There should be one shared reader and writer for square text that all of them use, with no change in behaviour.

In TextToMove, the origin and target squares are each computed inline as (file - 'a') + 8 * ('8' - rank) from text[0..1] and text[2..3]. The same formula appears in EnPassantSquare and in a file-local SquareOf next to IsFileChar. The tests define their own Sq helper. WriteSquare sits in an anonymous namespace, so only one file can use it. I plan to put SquareOf(char, char), a pointer overload that reads two characters, and an inline WriteSquare in the shared header beside FileOf and RowOf. Then each caller uses them. A comment there will say that the reader expects characters already checked to be in 'a'..'h' and '1'..'8'.

TextToMove already rejects out-of-range characters before converting, so it becomes SquareOf(text) and SquareOf(text + 2), and the result is the same. The local definitions in the generator have to go, or they will clash with the header versions. The existing MoveText and Fen tests, which now call SquareOf, should still pass unchanged, including castling, promotion and en-passant cases.